The command-line tool exits with status 2, the "bad usage" status, when a file is missing or a movie object number is out of range. Scripts cannot tell a typo in the options from a problem with the input. Input problems should exit with status 1, with a clear message on standard error.

Error-level log output should also go to standard error, not standard output. Colour should be off when NO_COLOR is set. The leading space the GUI log uses should not appear on a terminal.

Today main builds the CliReporter on stdout and decides colour with a bare isatty check. It catches only UsageError, which prints the message and returns kUsage. Subcommands throw UsageError for a missing path or an object the file does not hold, so all of those end with status 2. I want a separate InputError that main catches, printing the message and returning kFailed. Making UsageError exit 1 would not work, because malformed numbers and unknown options are real usage mistakes and should stay at 2.

Before printing the message I flush stdout, so any output already produced comes before the error text. The reporter gets stderr as its error stream. The colour decision moves into the shared colorsFor, which checks both the terminal and NO_COLOR, so main and the replay path agree. That also lets the unistd include go.

Tests should check these exit codes:
- a missing file and an out-of-range object give 1;
- a malformed object number gives 2;
- with NO_COLOR set, the output has no escape codes.